Every build form that records a section, such as the exam and interpretation masters, carries its own copy of the section ID box, its picker button, the read-only name box and the lookup from the sections listing. The forms should share one section entry with the same behaviour, so that it cannot drift between them.

frmExamBuild and frmInterpretBuild each declare txtSectionID, cmdSection and txtSection. Each has its own cmdSection_Click and a private lookUpSection that calls PatientSearch->SearchListing with Ferrago::ListSections, then copies SectionID and SectionName into the two boxes. Each eventFilter also treats Return or Enter in txtSectionID as a lookup using the typed text. The only real difference between the two copies is the form they live in. Both forms already derive from BuildForm, so I am moving the three widgets, cmdSection_Click and lookUpSection into the BuildForm header, and the BuildForm source picks up the Globals and Ferrago includes.

The widget creation and the Enter-key handling probably have to move into BuildForm as well. I still need to check how BuildForm installs its event filter, and whether forms without a section should hide or skip these boxes. The small NamedBox and NamedButton helpers in MasterWidgets take care of the repeated widget setup. A test should confirm that both forms keep the object names txtSectionID, cmdSection and txtSection. It should also confirm that Enter in the ID box runs the lookup with the typed text, that the button runs it with empty criteria, and that a cancelled search leaves both boxes unchanged.